The desktop test drives the tray program the way a person does: settings window, tabs, shares, update check, exit. It never touches the account switch or the login window. Nothing checks that the demo account named in README.md, which scripts/run.sh also creates, can actually log on. A new user who follows the README could switch account, type those credentials and be refused, or the README and the script could stop naming the same account, and no test would catch it. The desktop run should cover that log-on end to end, the way a new user would do it.

Today the desktop test starts a central server with only the PC's own account ("pc@tirvan.test"), opens the tray menu for settings, shares and the update check, and then exits. The tray menu's switch-account item (skin::kCmdSwitchAccount) is never clicked, so the account-switch question, the login window's fields and the log-on that follows are never exercised on a real desktop. The README's demo account is only text. Nothing ties it to what scripts/run.sh creates through its TIRVAN_DEMO_EMAIL and TIRVAN_DEMO_PASSWORD defaults, or to what the login window accepts.

I want the test to take the account from the documents themselves rather than hard-code it. A hard-coded copy would drift along with the README and prove nothing. So I read README.md and scripts/run.sh from TIRVAN_SOURCE_DIR. A regex pulls the "demo account (email, password X" phrase out of the README, and two more pull the `:-default}` values out of the script. The test asserts the two agree. In SetUp, the README's account is added to the central server before it starts, so the log-on has an account to succeed against. If the README no longer names one, SetUp fails with a plain message instead of a confusing timeout later.

The new step lives inside the existing test, just before the exit. It opens the tray menu, clicks the switch item, and waits for a window the size of the switch question (355×197). It clicks that window's OK button and retries until a window the size of the login face picture appears. The question window and a refusal box share that size, so the same size test works for both. I place the account and password fields with skin::DialogUnitRect in dialog units, matching how the login window lays them out, rather than guessing pixels. Before typing, I wait until a strip near the bottom of the screenshot matches the face picture, so the window is fully drawn. Then I focus the window, click each field, clear it with ctrl+a and BackSpace, type, and press Return. Clearing matters because the fields may hold a remembered account or placeholder text.

After Return, one of two things happens. A box of the question's size appears, which I treat as a refusal: I save its screenshot and fail with the account named. Otherwise the tray log says "logged on as" the email. Polling for both within one wait keeps a refusal from hiding as a timeout. Once logged on, I check the central server's own view: Station() must report loggedOn with the README's email. I also check that the login window goes away.

Screenshots are kept so a failure can be read afterwards. They cover the switch question, the login window before and after typing, and any refusal.

The companion unit test in the login logic does the offline half. It checks that the same account passes the login window's own checks, that the email is already lower case, and that the password fits the 16 bytes the central server hashes. So the desktop test only has to prove the whole path works.